The printer app's fuzzers keep a corpus of seed inputs and the inputs of findings that were fixed. Today those inputs only go through the fuzz harnesses, never through the running server, so a document that still crashes or hangs PAPPL's own handling would go unnoticed. Each kept PNG, JPEG, PDF and PWG raster input should be sent to a real printer as a job of its type. Every such job must end as completed or aborted, and the server must still answer afterwards. The sanitizer build of the suite should then catch problems along the full job path.

Each test in the server suite gets its own port from an enum that starts at 8750. I add one more entry at the end so the new test doesn't collide with the others. The test starts an AppServer and adds a "lab" printer with the vantel_203dpi driver. The fuzz inputs live under SOURCE_DIR, in fuzz/corpus and fuzz/regressions, with one folder per fuzzer: app_png, app_jpeg, app_pdf and app_raster. I map each folder to the MIME type the server expects: image/png, image/jpeg, application/pdf and image/pwg-raster. I walk the folders with opendir and readdir, which needs the dirent header. I skip dot entries and quietly skip any folder that doesn't exist, because not every fuzzer will have regressions.

For each file I call server.Print with a numbered job name and read job-state from the returned attributes. A missing attribute becomes an empty string, so the failure message shows the path and state instead of throwing. Either completed or aborted counts as a pass. A fuzz input may well be a broken document, and refusing it is the correct result. What matters is that the job finishes and the process stays alive.

Two checks guard against a test that passes by doing nothing. The first is that more than ten files were sent; otherwise a moved corpus would leave the test empty. The second runs the app's status command at the end, which fails if a job took the server down. The driver and PDF filter now share page checks and rendering code with the fuzzers, through CheckRasterPage, BeginRasterPage and DrawPdfPage. Because of that, this test replays the same inputs through PAPPL's pipeline on top of that shared code, not just through the harness.